The window test suites have grown heavier than they need to be. In the panel's key-navigation test, every row of the arrow-key table states the row to open on Return, but it always matches the highlighted row, or "a" when nothing is highlighted. One detail-screen test also goes through the system clipboard and a keyboard shortcut to check a process the user doesn't own. I want that test gone and the table trimmed to the one fact that varies, so the suite stays short and leans less on the desktop environment, while still covering arrow-key movement and Return.

The test arrowKeysMoveOneRowAndReturnOpensIt has two string columns besides the key list. One is the row expected to be highlighted after the keys, empty meaning none. The other is the id the detail screen should open after Return. Going through the rows, "opened" always equals "highlighted", except in "no key", where nothing is highlighted and Return opens "a". So the second column only adds noise. There is also a local `last` holding "job:com.example.backup", used by the "up from none" and "past the end" rows.

I'll drop the "opened" column and work out the expected detail screen in the test body: AppModel::Screen::detail of the highlighted id, or "a" when it is empty. The rule becomes "Return opens what is highlighted, or the first row if nothing is". I'll note that on the column comment so the empty case is explained where it is declared. I could keep both columns for explicitness, but a column that copies another invites drift without catching anything. With the column gone, `last` is used only twice, so I'll inline the backup id and let each row fit on one line. The "no key" row gets QString() for clarity. Every other row keeps its keys and expectations. The list()->highlighted() comparison, the Return press and the check that m_panel->unhandled is empty all stay.

The second piece is someoneElsesProcessCanBeCopiedButNotStopped. It opens a node process owned by someoneElse, checks there is no action.stop button, clears the clipboard, sends Ctrl+Shift+C, waits for the clipboard to hold Items::commandLine(item), then goes back with Ctrl+[. Its use of QGuiApplication::clipboard() ties the suite to the host's clipboard, which probably behaves unevenly on headless or sandboxed runners. Other tests probably cover the missing stop button and back navigation, but I should check before removing it and not assume. Once it is gone, the QClipboard include has no other user in this file, so it goes too. I'll compile to make sure nothing else here relied on it indirectly.

This is part of a wider trim. In the updates tests I'm dropping the settings-screen download test, which starts a local server and a full SettingsScreen, along with its now-unused includes and the "array" manifest row. In the panel tests I'm dropping the window-mode session test, which waited up to 60000 ms, and its QSignalSpy, QCoro and WindowSession includes. The header comment there no longer mentions window mode's start. None of this changes production code.

Afterwards, the key-navigation test must still pin down every highlight position: none, first, last on Up from none, clamping past either end, and moving into a not-running row. Return must open exactly the highlighted row, or "a" by default, without the panel leaving keys unhandled. I'll run the suite and confirm all seven rows pass unchanged.